UTF-8 encoding is hand-written in several places: Windows-1252 conversion in the graphics code, Latin-1 conversion in the code-page shell, keyboard input, and the dialog windows. The copies disagree on ranges and validation. There should be one shared encoder so every caller produces the same bytes.

Right now Windows1252ToUtf8 looks each byte up in a table of char32_t and encodes it by hand. It handles only the one-, two- and three-byte forms, which is enough for that table. AppendLatin1 in the code-page file has its own two-byte version. The input code has an anonymous-namespace Utf8Of that also writes four-byte sequences but never rejects anything. The dialog helpers export a second Utf8Of, which returns nothing for negative values, values above 0x10FFFF and surrogates. These copies can drift apart, and the two same-named Utf8Of functions make it unclear which rules apply.

I'll put a single AppendUtf8(out, codePoint) in a common Utf8 header and call it from both byte converters. I'll delete both Utf8Of copies along with the declaration in the windows header. Every remaining caller of Utf8Of, including the ones in Input and the dialog code, still needs a look and has to move over. The shared encoder should probably keep the stricter checks, so surrogates and out-of-range values produce nothing. That only works if no caller depends on the lenient input version writing bytes for them.

Tests should pin down the byte boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that surrogates and negative values give nothing, and that a few Windows-1252 and Latin-1 bytes above 0x7F convert the same as before.